When the host changes its sample rate while a note is held, a rate change clears or retunes the instrument's output high-pass filters from the control thread, at the same moment the audio thread may be running those filters in a block. That is a data race. It can corrupt samples or leave the chain in a broken state. Rate changes during playback need to leave the chain whole. Every sample must stay finite, and the note must sound at its pitch once the rate settles.

Today `updateRates` calls `clear()` directly on each `highPass_` filter, and `clearChain` on each output channel's, whenever the rate becomes unsupported or the chain is reset. These run under the instance mutex. The block, though, runs the high-pass after releasing the mutex, so a rate change can touch filter state while a block is using it. My fix is to keep `highPass_` as the settings that change under the mutex and add `playedHighPass_`, which only the audio thread touches. A `highPassCleared_` flag records that a clear was requested. A new `handOverHighPass`, called from the block while the mutex is still held, copies the settings over and resets the played filters' state when the flag is set. I prefer this to holding the mutex across the filtering, because that would lengthen the time the audio thread holds the lock. It also beats making the filters atomic, since a filter's state isn't a single word. I still need to check every other place that reads or writes `highPass_` in the block path.

The test holds A4 and alternates the rate between 44100 and `kRate` 200 times. It waits for an audio block after each change, so that ThreadSanitizer sees real overlap. It then checks that every rendered sample is finite. After the changes stop, it renders half a second and expects no block off A4.